Reading many rows one after another, such as the stations and receipts of every trip, builds a full list of converted values for each row. The old sorted read then buffers each group of equal sort values and sorts it again by record key. That costs time and memory on large tables, even though callers only pick a few typed values per row. I want the per-row callback to read typed values straight from the current row, with the same results as today, including for nulls. Sort order must stay by the sort field, then record order.

At present for_each_row selects the wanted columns plus the sort field and rowid, ordered by the sort field only. It gathers each run of equal sort values into a vector of rowid/QVariantList pairs, sorts that by rowid and only then hands each list to the callback. Every row is fully turned into QVariants and held again while its group is pending. Callers like stop_of_values and receipt_of_values then convert each QVariant back with toInt, toDate and so on.

I'll let SQLite do the tie-break by ordering on the sort field and then rowid, and pass the callback a light RowView over the live statement and the column types. With an index on the field, SQLite probably only has to sort within one value. RowView's typed reads go to sqlite3_column_* directly where the field type allows it: Integer/AutoInc for as_int, Float/Currency for as_double, Logical for as_bool, non-null String/Blob for as_string. Otherwise they fall back to value(k) converted. The one rule I must keep is that each typed read equals converting value(k). That matters for null, where the integer read gives 0 just as QVariant().toInt() does. The view is valid only inside the callback. Callers switch from no_value(v[k]) to is_null, and Money::of on a variant becomes a helper that maps null to Money().

The test has to pin down that equivalence. It should read every column type, nulls included, across all four rows, and compare is_null, as_int, as_double, as_bool, as_string and as_date against value(k), and values() against value(k) too. The existing ordering checks stay, now written against the view.